Far-out positions and angles are folded into one period before their phase is taken, in the terrain hills, wheel rotation, wave sines and ambient particle drift. Each place calls the maths library's remainder on its own. They should share one reduction with the same behaviour everywhere, including on odd input.

Today the double overload of `hills_wave_phase` folds x into one wavelength with `fmod`, then scales to radians. `rolled_angle`, `wave_sine` and the particle drift in `draw_ambient_particles` do the same against `TWO_PI` or `drift_period`. That is four copies of one idea, each relying on the library call. `fmod` keeps the dividend's sign, so negative x gives a negative remainder. It also turns NaN or infinite input into NaN in the float result. The lattice code is already moving off library calls: it is dropping `floor` and `truncate_wide` for an inline truncate-and-step with a NaN and range guard. So I want a single helper, `reduce_to_period` in `maths/periodic.h`, that every caller includes.

Keeping local `fmod` calls with guards around them would scatter the edge cases again. For the helper I need to settle the sign convention for negative input and what NaN, infinite or huge values map to. The phase must stay continuous across period boundaries, because the sine and the particle offset depend on that. A test should compare the helper with the exact remainder for positive and negative values far beyond float precision. It should also cover exact multiples of the period and NaN or infinite input, and check that `hills_wave_phase` still lines up with the float overload near the origin.